The matrix benchmark source does not follow the project's formatting style. The test files for the order matrix, date matrix and matrix sub-form are being brought into line at the same time, and this file should match them. Today it writes braced initializers with no inner spaces, such as `{dpoDarkNight, dpoDarkWeekend}` and `TDateTimePeriod{...}`. It also breaks long call argument lists at points the formatter would not choose. The benchmark's behaviour must not change at all. The goal is only to remove style drift, so that later real edits produce clean, reviewable differences.

The benchmark fixture builds a `TOrderMatrix` with `ARows` nodes and sets its date range, table range and date paint options. It then fills rows with order bars through `AddOrderLayer` and repaints a `QImage` in a loop. Nothing about that logic is wrong. The only issue is layout. The braced lists `{dpoDarkNight, dpoDarkWeekend}`, `TDateTimePeriod{...}` and `TRect area{...}` have no spaces inside the braces. The long `AddNode` and `AddOrderLayer` calls wrap in places that differ from the formatter's output. The neighbouring test files are being reformatted in the same style. They get spaced braces, constructor initializers on their own line and re-wrapped argument lists, so this file should come out the same way.

I will let the formatter's rules decide rather than hand-pick a style. So braces get inner spaces, and the argument lists re-flow. In `AddNode`, `QString::number(i)` moves onto the continuation line. In `AddOrderLayer`, `Rows[size_t(r)]` moves down beside the `TDateTimePeriod`. I am not renaming anything or adjusting comments, because that would mix semantic edits into a pure formatting change.

The edge case to watch is that the change stays purely textual. The argument order and the values stay exactly the same: `100 + i`, the six-digit zero-padded sort key, `ALength * 0.9`, and the view rectangle built from `AScrollLeft`, `AScrollTop`, `kViewWidth` and `kViewHeight`. Putting spaces inside the braces does not change which constructor or aggregate initialization is chosen. No new test is needed. What matters is that the benchmark still compiles and produces the same picture and timings profile. I should also re-run the formatter over the file to confirm it is already stable and would make no further changes.